The bad-command-line test table carries several cases that look like they exercise the same rejection paths as their neighbours. This makes it longer and harder to maintain. It should be trimmed so that each remaining case pins a distinct failure the flag parser must report.

The table in `TEST(Flags, BadCommandLines)` pairs each argument vector with the message it must produce. "-x" and "metrics" both expect "unexpected argument", so a stray positional word already covers that message. "--collect.interval=5" and "--collect.interval=-5ms" expect the same "wants a duration" text as "=0ms" and "=2s". So they probably add no new failure and only lengthen the list. The same trimming applies to the neighbouring test files.

I keep one case per distinct failure: the misspelled flag, the stray argument, the missing value, the two duration rejections, the overflowing value, the probe interval and the bad probe mode. The parser itself does not change. Before dropping the bare number and the negative value, I still need to confirm that the remaining cases reach the same rejection branch. If they take separate paths in the parser, at least one of those cases has to stay.